Opening a file made of millions of short lines uses far more memory than it should. Each row costs several dozen bytes beside its text: its own words, a state-text slot, an int64 start offset and an int64 line-end entry. The line splitter also checks every byte by hand. I want the per-row cost cut to the bare minimum for the common case of short lines, with no extra words and no state text, while very long rows, documents past 4 GiB and documents with colouring state still work. I also want the rows' own memory reported separately from their text in the memory figures.

Today every row is a `RowItem` that owns its fields. It holds a text pointer, a 32-bit length with an owned bit, a `unique_ptr<std::string>` for the state text, and the `data`, `attr` and `extra` words. The store adds two `ShiftedIndex` arrays of `int64_t`: `ends_`, with one entry for every row that ends a line, and `starts_`, with one start offset per row. A file of unwrapped short lines therefore pays for a full item, an 8-byte offset and an 8-byte line-end entry on every row. Most of that is zero or redundant. `ForEachBlockLine` also tests each byte against CR and LF in a plain loop.

My plan is to split what the store keeps from what readers see. The kept row becomes a 12-byte `RowSlot`, checked with a static_assert: one packed word split into two `uint32_t` halves so alignment stays at 4, plus `attr`. The low 48 bits hold the pointer, bits 48–61 the length (up to `0x3FFF`), and bit 62 the owned flag. When the top bit is set, the pointer leads instead to a heap `LongText` record. That covers rows of 16 kB and more, and bytes at an address beyond 48 bits. If the record itself lands past 48 bits, I throw `bad_alloc` rather than lose bits. `SetOwnedText` copies into a `unique_ptr<char[]>` before releasing the old text, so a throw leaves the row as it was.

`extra`, `data` and the state text move out into side arrays, `extra_` and `more_`. These stay empty until some row sets a non-zero value; `UseExtra` and `UseMore` then fill them to match `items_`. After that, `Insert`, `Erase`, `Swap`, `Reallocate`, `Clear` and `CopyItem` must keep them in step. That is the main source of bugs to watch in the source file. Because the fields no longer sit together, `operator[]` can no longer return a reference. `RowItem` becomes a plain snapshot returned by value, with views that are valid until the row changes. Callers that bind `const RowItem&` or read `.attr` or `.extra` must switch to a copy or to the new per-field accessors `Text(i)`, `Attr(i)`, `Extra(i)` and `Data(i)`. Every such caller still needs a look.

For line ends, storing the wrapped rows in `wraps_` instead of the line-end rows makes the list nearly empty for short lines. The number of line ends becomes `size() - wraps_.size()`, and `LineEndsBefore(row)` becomes `row - wraps_.LowerBound(row)`, with `row` clamped to the size. For `LineEndAt(k)`, the k-th line end is row k + j, where j counts the wraps whose value minus their index is at most k. Because the wrap values rise strictly, value minus index never falls, so a binary search (`FirstAboveItsIndexBy`) finds j. `ShiftedIndex` also stores `uint32_t` entries until a value would exceed the 32-bit maximum. The pending shift stays exact modulo 2^32 in the narrow array, and `MakeRoomFor` widens to `int64_t` by reading the actual values.

`LineScanner` finds CR and LF with `memchr`, caching the next hit of each and taking the nearer one. A CR followed by LF consumes both, a final break adds no line, and empty text yields none. `ForEachBlockLine` is rewritten on top of it.

Tests should pin down several things. Text of exactly 16383 and 16384 bytes must round-trip, both owned and borrowed, and an empty text must give word zero. `LineEndAt` and `LineEndsBefore` must agree with a naive scan over mixed wrapped and unwrapped rows, including all-wrapped and none-wrapped cases. Start offsets must survive crossing 4 GiB through shifts and inserts. The side arrays must stay in step when set after inserts, erases and swaps. The scanner must handle lone CR, CRLF split at the end, LF and a trailing break.